The Ogg link walk can disagree with the decoder about where links are. When a page fails its checksum, the decoder skips it and looks for pages starting one byte after its start. The walk instead treats that page as a page and jumps by its claimed length. So a link whose first page lies inside a damaged page goes unseen by the walk. Examples are a page cut short with the next link joined on, or a segment count or lacing values that claim too many bytes. The walk should find such a link wherever the decoder finds it.

Today the walk moves from page header to page header by length. It reads a page whole, and checks its checksum, only for a link's first page and for the pages of a link's Vorbis headers. `PageAt` reports this through its `whole` out-parameter. Any other page that fails its checksum still counts as one page. The decoder passes over such a page and searches inside its bytes, so a link starting there is invisible to the walk. The existing test even fixes that outcome: a bad-checksum page wrapping a whole link gives `Links()` of 1, and the open fails.

Checking every page's checksum would match the decoder, but it means reading and hashing every body. The decoder only behaves differently from the walk when a failing page holds a capture pattern after its first byte. Without one, the decoder's search simply lands on the next page, where the walk goes anyway. So I add a scan, `HoldsCapture`, that looks for "OggS" beginning inside the page's bytes past its start. The scan reads up to three bytes beyond the page's end, capped at the file's end, so a pattern that starts near the end is still seen. The walk then checks the checksum for first pages, for header pages, for the page the file begins with, and for any page whose scan hits. When a checked page fails, the walk searches on the way the decoder does. If the window cannot supply the bytes, the scan answers true, so the walk falls back to checking. To share the window, I split `Fetch` into a `Window` accessor that returns a pointer, with `Fetch` copying from it. `PageAt` loses its `whole` parameter, so its callers need updating.

One case remains: a link inside the bytes of a page whose checksum holds. The walk takes that page as one. The decoder's search for where a link ends can land inside it, and libvorbisfile alone may then search for ever. The existing guard still covers this: a first page that begins none of the walk's links fails the decoder's reads and seeks, so the file is refused. The header comment needs rewriting to say all of this.

The old test's scenario, a link inside a bad-checksum page, is now found, so the test changes. It should build a valid page of about 64 KB with Q at its end, followed by another link. It should assert that the walk counts 2 links and that `OpenMemory` returns null with `SNDX_ERR_FILE_FORMAT`. Further tests should cover cut-short and over-claiming pages, and confirm the walk finds the joined link there.